The spawn layer's save path carries its own private logic for working out what the map file on disk holds, and for writing new coordinate bytes into the in-memory map image while keeping the table's record of what differs on disk. That bookkeeping belongs to the table and the map file code, not to one layer. Any other code that needs the same thing has to copy it, and copies drift apart. I want this behaviour offered by the map file library alongside its other on-disk helpers, with the spawn layer using it and saving exactly as it does now.

Today the spawn layer has two helpers in its anonymous namespace. `KnownOnDisk` copies `MapImage` over the range from `first` up to `end`. Where that range overlaps the span starting at `DiskDifferenceOffset`, it lays `DiskDifference` over the copy. The result is what the table believes the file holds there. `PutKeepingDisk` widens the span it cares about to cover the written offsets and any existing difference, and reads the known on-disk bytes for that whole span. It then copies the four-byte groups into `MapImage`. Finally it trims the span from both ends while the disk bytes and the image agree, and stores what is left as the new `DiskDifferenceOffset` and `DiskDifference`. `SpawnLayer::Save` uses the first helper to capture `records_before` before writing, and the second to update the image before `WriteSpawnTable`.

Neither helper depends on anything in the spawn layer. They only read and change a `tarnwell::SpawnTable`, and they encode the meaning of the table's disk-difference fields. That meaning is already what the map file module manages through `NoteImageOnDisk` and `NoteBytesOnDisk`. Leaving the helpers here means that anyone else editing the image, probably the spawn editor's own save, either reimplements them or gets them subtly wrong.

I could make them members of `SpawnTable`, but the header next to `NoteBytesOnDisk` already exposes this kind of operation as free functions taking the table. I'll follow that and declare two free functions in the `tarnwell` namespace. The read one becomes `KnownBytesOnDisk`, a clearer name once it sits outside the layer. `PutKeepingDisk` keeps its name. The header needs `<array>` and `<cstdint>` for the new signatures. The spawn layer then includes `spawn_editor/map_file/source_file.h` and calls the qualified versions. After that, some of the layer's standard includes, such as the one for `std::max` and `std::min`, may no longer be used, which still needs a look. The bodies should move unchanged so that saving behaves the same.

The contract has edge cases I want stated in the header comments and kept exact. When `offsets` is empty, nothing happens. Offsets must be in ascending order, because the span is taken from the front and back entries. When there is no existing difference, the span is just the written bytes. If every written byte matches what the disk holds, the trimming loops meet, and `DiskDifference` ends up empty with the offset at that meeting point. Writing over a region that already differs must keep the original disk bytes, not the previous image bytes. That is why the known bytes are read before the copy.

The layer's save flow around these calls stays as it is. `records_before` still spans `SpawnTableOffset` through `SpawnRecordsLength`. The failure path still compares the file against it with `HoldsTheSpawnRecords`. The image is still updated before the write, whatever the write does.

Tests should target the library functions directly. Putting bytes that equal the disk should leave the difference empty. Putting new bytes over an empty difference should record exactly the old bytes for the changed range. Putting a second write that overlaps or is disjoint from an existing difference should widen the range and keep the original disk values. Writing the disk values back should shrink the difference to nothing. `KnownBytesOnDisk` should be checked for ranges entirely inside, partly overlapping, and outside the difference. The existing spawn layer save tests should still pass unchanged.